Facts about the actuator series are scattered across the code as separate switches, tables and constants. These include the series codes, the combo positions, the model-name strings, the position steps, the inching minimums, the scales and the strokes offered. They can drift apart, and each has to be edited by hand whenever a series changes. Each fact should be kept in one place that every dialog, page and tool reads from.

In this dialog, SeriesChanged turns a series code into its model-name string with a local switch. Code 1 maps to IDS_MODEL_F, 2 to IDS_MODEL_STANDARD and 3 to IDS_MODEL_M, and anything else gives 0. kSeriesIndexM is hard-coded as 3, the combo position of the M series. The same knowledge is repeated elsewhere, for example in the CLI's kSeriesModels table and in several switches on codes 1, 2 and 3 for position step and inching minimum. Nothing ties these copies together.

I will add a shared product header, pulled into each file by an include of product/Product.h. Here the switch becomes a lookup through FindSeries(code) that reads nameId. kSeriesIndexM becomes ComboIndex(Series::kM). Because ComboIndex is used in a constexpr initializer, it has to be constexpr. An unknown code, including "Select", must still give a name of 0, so the question falls back to IDS_DTL_DEFAULTS. I am keeping the decision logic where it is and only replacing the data, so the behaviour should not change. The same swap is needed in the CLI, the status flags, the step and area pages, the simulator and the basic page. A test should check that every code still maps to the same name id, step, inching minimum, scale and strokes, and that ComboIndex(kM) still equals 3.